The sheet layout's grid — column count, row count, left and top margins, and the two inside gaps — is spelled out field by field in many places: the current and legacy layout records, the page layout, presets, the page-setup dialog and the code that moves values between them. Every reader, writer, copy and comparison repeats the same six assignments, so it is easy to miss one or get an offset or order wrong. The grid, paper size and card size should each be handled as a single value wherever they appear. The bytes read and written for both layout records must not change.

Today ParseZrdLayout reads the grid with six reads at offsets 76 through 96: two int32s for Retu and Dann, then four floats for LeftMargin, TopMargin, InsideMarginX and InsideMarginY. ParseZrdLegacyLayout reads the same six fields in the same order at offsets 4 through 24. The two serializers append the same six values one call at a time. The only difference between the grids of the two records is where the grid starts, so the code is duplicated four times. The same six fields are also copied and compared by hand in the page-setup results code and in the dialog constructor.

The grid is the same shape everywhere, so I am making it a shared value type, CardGrid, in a common header. Paper size and card size get the same treatment. PageLayout, ZrdLayout, ZrdLegacyLayout, LayoutPreset and the dialog inherit from these types instead of redeclaring the fields. Inheriting, rather than adding a member, keeps every existing name such as layout.Retu or layout.LeftMargin working, so the many call sites I am not touching still compile. Accessors such as Grid(), Paper() and Card() let whole groups be assigned and compared at once. That collapses the long field-by-field inequality test in TakePageSetupResults to Grid() and Paper() comparisons, and keeps it correct if a field is ever added.

In this file I add a local readCardGrid that takes the record's starting offset, and an appendCardGrid that writes the six values in the same order. The ZrdLayout call passes 76 and the legacy call passes 4, so the byte positions stay exactly as they are. Because the records derive from CardGrid, appendCardGrid can take the layout object directly. One detail needs care: readCardGrid builds the grid with a braced list, and the order in which those reads run does not matter. They are pure reads at fixed offsets, and aggregate initialization also runs left to right. The size checks that call readPastEnd before any read stay in place, so a short payload still fails before any grid read.

Defaults need checking. ZrdLayout and ZrdLegacyLayout used to default to 2 columns, 5 rows and margins of 14 and 11, and PageLayout had the same defaults. Those must now come from CardGrid's own member initializers, or from the derived types, so that a freshly built layout matches what it was before. LayoutPreset used to be all zeros, so it now zeroes its bases explicitly in its constructor. The CardSize default of 91 by 55 mm and 455 by 275 px should match the old ZrdHeader defaults. I should also confirm that defaulted operator== on LayoutPreset still compares the inherited fields, and that CardGrid and PaperSize have operator== so the comparisons compile.

For tests, I would round-trip a ZrdLayout and a ZrdLegacyLayout with distinct non-default values in every grid field. The serialized bytes should match hand-built expected buffers at offsets 76 and 4, and parsing should give back equal values. A test on default-constructed layouts should pin the 2, 5, 14, 11 defaults. TakePageSetupResults should still report a change when only one grid field differs.